Turning a run request into a job plan has no single place of its own today. The choice of the automatic skill, reworking an earlier answer, and refusing short asks the device cannot answer should each sit with the plan type. That way every caller plans a request the same way and users see the same refusal sentences.

JobPlan is a plain value with defaulted equality and nested structs for translation, style and proofreading asks. It has no entry point that builds it from a RunRequest. I want the plan type to own that job. make is the single front door: it returns the one plan of a request or throws EngineError carrying the sentence the user sees. automatic covers non-empty field text, where the first rule reader that recognises the text decides and anything unrecognised falls back to an open polish plan. refine reworks the request's text as an earlier answer. outOfReach returns an optional EngineError for short asks about live data, other apps' secrets, calendar changes or alarms. Its makes flag says whether the run may propose actions.

I am making these static members rather than free functions so planning reads as JobPlan::make and stays next to the nested ask types. The planning logic now lives elsewhere and probably moves into the plan's source file, and callers switch to these names. Tests should pin down that make throws with the exact user sentence and that unrecognised text gives polish. They should also check that outOfReach returns nothing for ordinary asks, and that its answer depends on makes.